Several test files have drifted from the project's formatting conventions. Function bodies open their brace on the same line as the signature. Single-statement loop and if bodies sit on one line with their header. Some lines run past the width the rest of the code keeps to. The XFile parser tests, the sprite layout tests, the figure movement tests and the wave chunk tests all show this. The aim is for these files to read like the rest of the codebase, so that reviews stay about content and a later formatter run does not produce noisy churn. Test behaviour must not change at all.

The XFile tests as they stand put the opening brace of every free function and TEST body on the signature line. That includes Parse, QuadMesh and each TEST(XFile, ...). Short loops are written on one line, such as the `for ... deep += "Frame F {"` loop and the loop that feeds each malformed case to Parse. Several expressions are wrapped by hand in ways the formatter would not choose: the long string concatenation in MeshesMergeWithOffsetsAndMaterialReferences, the material texture-file comparison, and the diffuse check whose trailing comment pushes past the limit. The neighbouring test files have the same habits: one-line struct definitions, one-line helper bodies, and an `if (p.ok)` body sharing its line.

I want the style the rest of the project uses. Functions get their opening brace on a new line, while class, struct and control-flow braces stay attached, as `class GfxSprites : public ::testing::Test {` and `struct Parsed {` show. Single-statement bodies of for and if move to their own indented line without gaining braces. Long calls are broken after the opening parenthesis with a continuation indent when the arguments don't fit.

I am not restructuring the tests to get shorter lines, for example by pulling the expected vectors into named locals or splitting the fixture strings into separate constants. That would be a content change hiding inside a formatting pass. It would also make the result depend on my taste rather than on the formatter's output, so the next automatic run could disagree again. Plain reformatting keeps every expression identical. The formatter's own choices, such as laying out the nested ternaries in the figure test as an aligned column or repacking the `want` and `cases` arrays into a grid, I take as they come.

Most of the care goes into the string literals, because a careless rewrap could change fixture text. In QuadMesh the breaks fall between `+` operands and between adjacent literals, so the concatenated mesh text stays the same. The continuation literals in NormalsPerCornerSplitSharedVertices only change their indentation outside the quotes. The raw string in NestedFrameTransformsApplyChildFirst only gains a line break between the `+` and the `R"(} }` operand. The break sits between operands, not inside the raw literal, so its content keeps its exact characters. The prefix-cutting test's source text is rewrapped the same way, and its `rfind('}')` anchor is unaffected because the text is unchanged. Trailing comments, such as the white diffuse note and the rounding notes in the sprite table, have to stay next to the value they describe after rewrapping.

Nothing outside these files needs to change, since no declarations or names move. The same treatment applies consistently to the sprite, figure and wave test files. That includes the `SetUp` override inside the fixture, the `Case` struct and the `Parsed` struct, so the whole set matches.

For verification, the suites should compile and pass exactly as before, with the same assertions and the same expected numbers. Running the formatter again over these files should then produce no further edits, which is the real sign the style now matches.